Writing a section, key or value that contains a line break, or a key with "=" or one that starts like a section or comment, or a section containing "]", corrupts the ini file. Reading it back then yields different keys or values, and since these files hold passwords, settings can be silently broken. Such writes should be refused, the caller should be able to learn why, and the file should not be saved afterwards.

Today writeString takes any section, key and value and either rewrites an existing line or adds a new one. Nothing stops text that spans several lines or changes how a line is parsed. A value with a newline becomes extra lines. A key containing "=" splits at the wrong place. A key beginning with "[" or ";" reads back as a section header or a comment, and a section name holding "]" ends early. The next read then sees something else, and save() writes that damage to disk.

I'll check the parts before touching m_lines. If one is bad, I'll record a message in m_error and leave memory unchanged. I won't drop the bad line quietly, because a partial save could lose a password without anyone noticing. Instead, once any write is refused, save() returns false. That makes the failure show up where callers already check a result.

An accessor, error(), returns the reason, and "" when nothing was refused. I'll also reject an empty or blank section or key. writeInteger and writeBool go through the same path, so they need no change. Tests should check each rejected case, that memory is untouched, that error() says why, that save() fails without writing, and that ordinary writes still work.